A POST to an ACL rule entry URL that names one of the entry's leaves after its key, such as ".../=5,3/aclRuleProtocol", with or without a trailing "/", should write exactly as a POST to the entry itself. Today this is not accepted, so clients that address the leaf they are changing cannot write.

A name the entry's GET never shows should still be refused with the invalid file path error and make no calls.

To accept a leaf after the entry key, the URL handling needs to know, per table, which leaf names belong to an entry. Those are the names its GET shows. The shared aclRuleActions base already knows the action, logging, redirect and mirror names through the table parameter. But each table's condition leaves exist only inside its renderCondition, which writes them straight out. I could run renderCondition against a dummy condition to collect names. That is fragile, though, because it skips fields it passes over. So I am giving the IP table a static kConditionLeaves list: match-every, source and destination address and mask, DSCP, TOS bits and mask, precedence, protocol, and both L4 port ranges. The MAC table gets a matching list. A shownLeaves helper in the base then joins these lists, and URL parsing probably checks against it.

The list must stay in step with renderCondition by hand. A test should post the same body through the entry and through each leaf form and compare the calls made and the held rules. It should also check that an unknown leaf gets error 400/14 and makes no calls.